In the combination effect's flanger branch (algorithm 19), the sweep width `depth * kFlangerSpan * 0.5f` is recomputed for every sample inside the sub-block loop. It only depends on per-block parameters. It should be worked out once per block, with the output sample-for-sample the same, so the inner loop stays lean and easier to read.

In `combination`, `depth` and the feedback `fb` are worked out once from the parameters before the loop. The flanger branch, though, multiplies `depth` by `kFlangerSpan` and `0.5f` inside the read offset on every sample. That product does not change across the sub-block. Only `1.0f + s` varies. The flanger read offset is `kFlangerMin` plus that sweep times `(1.0f + s)`. I'll hoist the product into a const `flangerSweep` next to `depth` and `fb`, and use it in the `cedar_modulated_read` call.

The grouping `((depth * kFlangerSpan) * 0.5f) * (1.0f + s)` is what the compiler evaluated before, left to right, so the float result should come out bit-identical. The value is also computed for algorithms other than 19, but that costs two multiplies per block and has no side effects. A test should pin down that algorithm 19's output is unchanged for a few depth and feedback settings. The loop's store and feedback path stay as they are.